Quasi-regular GRIB2 grids, whose rows have different numbers of points, get no test coverage today, and they decode wrongly next to missing values. When a row's point falls exactly on a stored value, that value is still reported missing if its right-hand neighbour is missing, so full-length rows lose real data.

A data representation section too short for its template is also reported as an unsupported packing template, which hides what is actually wrong. I want exact points to keep their values and a warning that names the real problem. Built-field tests should pin down both.

In the unpacking code, widen stretches each quasi-regular row to nx points. For every output point it computes a position in the source row, a lower index j, an upper index j1 and a fraction p. It marks the point missing whenever v[j] or v[j1] is MISS, even when p is zero and the point is exactly v[j]. A row that already has nx points therefore maps every point onto itself, yet a present value beside a missing one still comes out missing. The fix is to take v[j] directly when p is zero and to apply the missing rule only when the point truly lies between two values. The doc comment on widen needs the same correction.

The second problem is in unsupported. When section 5 is too short to hold its template, st.drs.temp is probably left negative. The function then prints "packing template 5.-1 is not supported", which misleads. I plan to check for a negative template first, fill the grid with MISS as the function already does, and warn that there is "no usable data representation section". Putting the check here means no new code path is needed elsewhere.

To test any of this, the message builder must be able to write a quasi-regular grid. message takes an optional rows vector, empty by default so existing callers are unaffected. When rows is given, the builder sums the rows for the point count, sets the list-octet fields and nx to 0xFFFFFFFF, and appends one octet per row after the scanning mode. BuiltCase gets a matching rows member, defaulted to empty so that the aggregate initialisers of the existing cases keep compiling, and the test passes it through.

Three cases go into built_cases. The first has rows of 3 and 2 with no bit map, so the short row widens to 4, 5, 6. The second has rows of 2 and 3 with a bit map. Its full-length row has a present 4 between two missing points, which is exactly what the old widen dropped, and its short row widens to 1, 1.5, 2. The third has a section 5 holding a template number and only three more octets. It should read with status -1, both values missing and the new warning text. I will check the expected arrays against arrange and the scan flags before trusting them, because row order under scan 0x00 is easy to get backwards.

The BuiltFields, PackingsDecodeAsGribGetData and HostileImagesAreSkipped tests each repeat the same steps: open the file, capture stdio around GRD_read with GRD_READ_VALUES, and read back stderr. I will pull these into one read_values helper that returns GRD_read's result and hands back the captured stderr. Because it returns a value, it cannot use ASSERT_GE on the slot. It uses EXPECT_GE instead and returns -1 when the file does not open. Callers still see a failure, and a status check against 0 fails too. The short section 5 case is one of several expecting -1, and there the EXPECT_GE still reports the failed open.

The tests should pin down exact values in widened and unwidened rows beside missing points, and that a short section 5 never yields the template-number message again.